HFE version 3 tracks that use the skip-bits opcode should read correctly. Today skipping bits can leave a track whose cells are not a whole number of bytes, and such tracks should still pack and decode to the same sectors. The opcode test should exercise a real skip, not a skip of nothing.

The opcode test in DiskHfe currently inserts 0xF3 with a count of 0x00. A skip of no bits tells us almost nothing: the byte after the count is read as ordinary cells, and no cell is dropped. Once the reader really drops bits, a track's length need not be a multiple of eight. So cells have to be appended after a partial byte; Push16 after a single Push must pack into the right bits. Decode also has to walk such a track cell by cell. In Scan I am replacing the first_round flag passed into Step with a FirstRound(i) helper, so the rule lives in one place. The Cells tests pin both cases: seventeen cells packing to 0xC0 0x00 0x80, and a track three cells longer giving the same single field at each of four shifts.

For the HFE test I want the edge case: a count of 0x08 followed by 0xAA, which skips all eight bits of that byte. The bytes go in at offset 3000, inside a sector's data, and are bit-reversed like the rest of the side. The test should still find the sectors with good CRCs, which shows the opcodes and the skipped byte add no stray cells. A count of 8 is the boundary where the whole byte vanishes. Whether a partial count also reads correctly in the HFE reader probably still needs a look.